Our JSON readers disagree on how deeply a document may nest. One refuses past 1024 levels, citing the platform parser, and the tree reader stops at 512. A payload can look valid in one view and be refused in another. All strict readers should accept and refuse at the same depth.

Today this class sets its own `nestingLimit` to 1024, and the comment ties that number to the platform parser. The tree reader has a separate `maxDepth` of 512, checked as `depth > maxDepth` on every value, scalars included. So the two readers use different numbers and also count differently, and that is why a deep document can be readable in one view and refused in the other. Copying 1024 into the tree reader would only move the drift. Instead I point `nestingLimit` at the shared `JsonLexis::maxNesting`, which the tree reader and pretty printer also use. Callers keep the existing name, so they need no change, and `pathBytesPerTextByte` stays as it is. The comment now names strict readers rather than the platform parser.

The risk is an off-by-one in how each reader counts. The limit should count containers, so the tree reader should refuse only on opening a `{` or `[` once it is already at the limit. I still need to check how the shape scanner counts depth against `nestingLimit`. A test should build a document with exactly the limit's number of containers and check that it is read and pretty-printed. It should then check that one more container is refused by both the shape check and the printer, and that the printer returns the too-deep text unchanged.